The application server's JSON-RPC endpoint takes exactly one call per request. A client that sends a JSON-RPC batch (an array of requests) gets an error instead of an array of answers. A client that sends a notification (a request with no "id") gets an answer back when it should get none. Both are part of JSON-RPC 2.0, and clients built on standard libraries rely on them. The server should accept batches and answer them as the spec describes. It should run notifications and stay silent about them. The single-call path, and the rule that no request can bring the server down, must stay as they are.

Today `handle` passes the whole body to `dispatch` inside a try/catch that turns any escaping exception into `internalError`. `dispatch` parses one request object. It checks for a textual "method", finds the signature and runs it. A body that starts with an array is not routed anywhere else, so it probably ends up as an invalid request. `dispatch` also never tells a notification apart from a call. An answer is written whatever the id is.

For batches I detect the array up front. If the first non-whitespace byte is '[', I route the body to a new `batch` method. I check that by finding the first '[' and making sure only whitespace comes before it. This avoids parsing the whole document into a QJsonDocument just to learn its shape. `batch` uses the existing `JsonReader` to walk the array and collect each element's raw bytes with `skip()`, then hands each element to `dispatch` unchanged. That reuses all the per-request validation and keeps the member checks and scanning in one place instead of duplicating them. A malformed array raises `JsonScanError`, which becomes a ParseError with a null id. An empty array is an InvalidRequest with the text "Um lote deve trazer ao menos uma requisição."

Notifications are handled in `dispatch`. Once the request has passed the method check, I set `answer.silent` when `request.id` is null. Requests rejected before that point still get an error body, since they are not valid requests. In the batch, silent answers are left out of the array. If every element was silent, the whole batch answer is silent with an empty body. `ok` is true only if every element succeeded, and `failure` keeps the first failure. `method` is logged as "lote[...]" with the methods joined by commas, using "-" for an element with no method. The HTTP layer has to honour `silent`. The header now carries an `empty` flag on Reply (a 204 for notifications), so `call` probably needs to map silent to that. `Answer` also needs the new `silent` member, and `batch` needs declaring.

Tests should cover these cases:
- a batch of two calls returns a two-element array in order;
- a mixed batch drops the notification's entry;
- an all-notification batch answers nothing;
- "[]" gives InvalidRequest;
- a truncated array gives ParseError;
- leading whitespace before '[' still counts as a batch;
- a lone notification returns no body;
- an element that fails validation still gets its own error inside the array.